On the partition page, a user can Scan, look at the file systems found, go Back, and press Scan again. Nothing checks that this second Scan works. The range the first scan used should still be in effect: in the sector boxes after an extensive scan, and held out of sight for a VHDX, where the boxes are hidden. The second scan should run without an error message and bring the file-system page back. If the range were lost or reset, the scan could be refused or search the wrong sectors. We want that round trip covered for both the extensive-scan path and the VHDX path.

Today the extensive-scan road test types a valid start and end sector and scans. It then checks that the file-system page lists the volumes and that the second tree item is selected. After that it kills the driver. The VHDX test only checks that the partition page offers the file-system choice and hides the start and end sector boxes. Neither test ever leaves the file-system page by Back. So the state the partition page keeps for a later Scan goes untested. That state is the sector range, whether the user typed it or took it from the chosen partition.

Both tests need the same round trip, so I want one helper, BackAndScanAgain, that works from the file-system page. It waits for Back to be visible and enabled, clicks it, and waits for page 2. It waits the same way for Next, which is the Scan button here. It records the driver's MessageCount and clicks. It then waits up to 120000 ms for whichever comes first: page 3 or a new message. If a message did arrive, I read it with a zero timeout, answer it with IDOK so no modal box is left behind, and fail with its text. That makes a refused range readable in the failure. Otherwise the file-system tree has to reach at least two items. Last, the helper goes Back once more, so the partition page is showing for whatever the caller checks next. The helper uses ASSERT macros in a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE and stop there if it fails.

In the extensive-scan test, I call the helper after the existing selection check. Then I expect the boxes to read "36864" and "106495", the range scanned earlier. That pins both halves of the behaviour: the scan takes the range without retyping, and the boxes still show that range afterwards.

The VHDX case is subtler, because the boxes are hidden there and I cannot read the range from them. So this test first drives a real scan. It waits for at least three partition-tree items and selects "Partition 1". It waits until the row value reads FAT32, picks index 1 of the file-system choice, and scans. It expects page 3, at least two file systems, and an unchanged message count. Then it runs the round trip. With no visible range, the best evidence that the partition's range survived is that the second scan passes without any message and finds file systems again. I rename the test to AVhdxOffersOnlyTheFileSystemChoiceAndScansTheSameRangeAfterBack, so the name says it now covers the round trip too.

I considered checking the hidden boxes' text on the VHDX as well. But what the program keeps in hidden controls is an implementation detail, and what the user sees is whether Scan succeeds, so I test that. I also avoid fixed sleeps. Every step waits on the enabled state, the page, a tree or a row's text, with generous limits, because scans on these images can take a while.

Edge cases: Back may be disabled for a moment while the page settles, hence the wait on IsEnabled. A message could appear before page 3, hence the combined wait rather than WaitForPage alone. Both tests still end with driver.Kill. The fixture disks they use probably need no change, though I will check that fixed.vhdx has its FAT32 partition at "Partition 1".